When a user is typing into a grid's filter cell and has dropped down that cell's list, and the program then remakes the columns or frees the column under the cell, the rest of what the user types might still reach a record, or the open list might be left dangling. Typing into a filter cell whose column goes must never reach a record, whether or not its list is open.

The test TypingForAFilterCellWhoseColumnGoesNeverReachesARecord builds a table of cases: stored columns made default, generated columns stored, a layout rebuild, and Name's column freed either as stored or as generated. For each case it clicks filter cell 1 and waits for FilterEditMode. It types "= 'Smith", runs the action, types ", John'" and presses Return, and it then checks that no record picks up the text. None of these cases has the cell's dropdown list open when the action runs. An open list probably holds its own window and references to the editor and column. That state could outlive the column, or keep the editor alive so the later keystrokes land somewhere they shouldn't. I need to check the code that tears down the filter editor on a column change and see whether it closes the list first.

I'll add a ListOpen field to the case struct, defaulting to false so the existing cases stay untouched. I'll add two list-open cases: one where the stored columns are made default, so the columns are remade over the same fields, and one where stored Name is freed, so the column is gone. When ListOpen is set, the test presses alt+Down after typing and waits until FilterEdit()->ListVisible() before the action runs. The later steps and assertions stay as they are, so the test pins down that the typed text still never reaches a record when the list is open. If the code under test fails, the teardown path needs fixing to close the list too.